The board can only be played with the mouse, and there is no way to ask for a hint. Players want to move a visible cursor over the points with the keyboard and click from there. They also want a hint that marks the point to take next, so a puzzle can be played and learned without a mouse.

Today BoardWidget paints the board, the grid, the circles and the path marks from the screen state. It repaints one point or the whole board on request, and it turns clicks into point indices. It has no state of its own for a keyboard cursor or a hint point, so the window has nothing to ask it to draw. I'll keep a single marks value in the widget holding an optional cursor point and an optional hint point. The window replaces it as a whole through SetMarks and reads it back through Marks. The widget paints it last in paintEvent, over everything else. I'm choosing this over a repaint of the full board each time because a cursor step should touch only the points it leaves and reaches.

So SetMarks returns early when nothing changes. Otherwise it calls UpdatePoint for the old and new cursor and hint points before storing the new marks. An empty optional is simply skipped. The drawing itself probably belongs in board_marks.h. The window needs to clear the hint whenever a command runs or a point is clicked. It also clears it on any key press except bare modifier keys, so Ctrl on its way to Ctrl+Z keeps the mark. Tests should read the window's pixels to check for the blue cursor frame and the cyan hint dot. They should check that the cursor stops at the board's edges and that the mark moves off correctly.